When Word binary (.doc) tables are imported, the preferred widths stored in the table properties are ignored. These are the table's own width, each cell's width, and the widths before and after a row's cells. So is the autofit setting. The converted table model therefore loses how the table was meant to size. We want these values read and carried into the model, so that percentage and fixed widths survive conversion.

Today the TAP parsed from the grpprl records cell boundaries (centers), borders, shading, padding, spacing and a few row flags. The TC descriptor's flag word is read only for merge and alignment bits. The sprms for table width, width before and after, autofit and per-cell width fall through and are skipped. I'll add a small unit-plus-value pair to hold an FtsWWidth. Each cell gets one, from TC flags bits 9–11 and the following word, or from TCellWidth over a cell range. The Tap gets three of them plus an autofit bool. I keep the raw fts code rather than converting here, so the builder decides the units: 2 is fiftieths of a percent, 3 and 0x13 are twips, and 1 (auto) or 0 maps to no preference.

Edge cases: an operand shorter than three bytes should yield a default. A value of zero or less means no preferred width. Tests should check that a percent cell width and a twips table width land in the model with the right units.